Two misreadings need fixing in the pitch reader. First, on a low piano string whose first partial is weak (about 15 to 20 dB under the partials above it) and pulled a few cents off their stiff-string line by the soundboard, the reading follows that line and comes out about 4 cents sharp. It should follow the partial's own frequency when that partial truly sounds. Second, a peak a semitone or so away from a note's fundamental, sitting under that note's upper partials, can make up a note that is not there. No such note should be named. Neither fix may break the reading of a steel string's attack, where a body resonance sits under a faint fundamental and only partials up to the fourth sound yet.

Today FirstPartialHz takes the first partial's own frequency only when it is strong, meaning at least kOwnFirstPartial of the strongest, and either alone in its lobe or in a sound whose share is under kCleanShare. Every other case that is not stray falls back to FirstPartialOfFit over all the partials. For a low piano string the first partial is well under that threshold, so the fit decides. The fit follows the stiff line of partials two and up, but the soundboard pulls the lowest partial a few cents off that line. So the reading sits about 4 cents from where the string actually sounds.

I don't want to simply lower kOwnFirstPartial. A weak partial's own measure is swayed by leakage from its neighbours. Close to the line, the line gives the steadier reading, and where the partial isn't really there the line is all we have. So I'm adding a narrow second path, WeakButOwn, for a weak first partial in a clean sound (share at or above kCleanShare). It applies only when there are at least three partials, the first is number 1, and it is alone in its lobe. Its offset from the fit of the partials above it, FirstPartialOfFit(partials.subspan(1)), must be more than a new kWeakSwayCents (2.5) and less than kStrayFirstCents. The lower bound keeps leak-induced sway from being read as pitch. The upper bound leaves stray partials to the existing Stray handling. In noisy sounds (share below kCleanShare) the weak partial still goes to the fit, because its own measure strays more there. The comments on FirstPartialHz need rewording to match.

The second problem is in Gates, which accepts any set of partials that OneNote accepts. When AnotherSoundsFirst says the lowest peak belongs to some other sound, OneNote can still count that peak as a fundamental. With partials 2, 4, 6 and 7 above it, that invents a note. I'll wrap the check in OwnAreOneNote. It still requires OneNote, and when another sound comes first it also requires the remaining partials to form one note by themselves, as a note with no sounding fundamental would. The obvious stricter choice is to demand all partials up to the ninth. That would reject a steel string's attack, where the body resonance takes the first-partial slot and partials above the fourth are still faint. So I'm passing 3 as the possible count to OneNote on the remaining partials, so that partials two and three suffice. I should check how OneNote reads that argument, so that 3 means what the comment claims.

The change touches nothing else. The held path in Gates still skips the one-note check, and the spread test that follows is unchanged.

Tests should pin down three things. A 65.4 Hz string with its first partial 18 dB down and 4 cents under the stiff line should read the partial's own frequency, within the existing tolerance. A stray peak at −100 and +80 cents from 205 Hz, under partials 2, 4, 6 and 7, should read only the peak or the second partial, never 205 Hz. And the body-resonance attack table needs an E2 row with a faint fundamental, resonance a semitone below, and partials only up to the fourth. Building that row requires a per-row highest-partial field in that test.